When an alarm status update finishes, it clears the "must update" flag in the AlarmStatus record unconditionally. If another copy of the program, or another write, marks the record while the update is still running, that mark is wiped out, and the database then claims to be current when it is not. A program killed partway through should also leave the record still marked, with its old date. The wanted outcome: an update clears the flag and stamps the date only if nobody marked the record after the update started. It should also cope with the row being missing or appearing during the run.

Today the record is written through `writeRecord`, which reads the first row of AlarmStatus and updates it, or adds a row to an empty table. Every write sets FlagLogic, FlagByte, FlagLong and FlagKey back to 0, 0, 0 and "0". `ClearAlarmStatusMustUpdate` writes FlagMustUpdate false and passes `addMissingRow` false, so an empty table stays empty. `StampAlarmStatusDate` writes LastUpdate and leaves the flag alone. Neither one knows whether the flag it is about to clear was set before the update began or during it. So a mark written during a long update is lost when the update clears the flag at the end.

I need a way to tell "the mark this update saw" from "a mark made since". FlagKey already exists, and every write resets it to "0". At the start of an update I can therefore write FlagMustUpdate 1 together with a key that is unique to this run of this copy, such as "update " plus a UUID, which can never equal "0". Any later write, whether a mark, a stamp or a clear, puts FlagKey back to "0", or, for another update that starts, to that update's own key. If the key is still there at the end, nobody touched the row in between.

The end step has to decide and write in one UPDATE. I use `CASE WHEN FlagKey = ? THEN 0 ELSE FlagMustUpdate END`, together with the LastUpdate stamp and the usual bookkeeping reset. Reading the key first and clearing afterwards would leave a gap in which a mark could land and then be wiped. Holding a transaction across the whole update would lock the record for the full run, so I don't want that either. The update's writes will probably leave the record marked until the final statement succeeds, so a killed run keeps the mark and the old date.

The edge cases come from the row going missing or appearing. If the table is empty at the start, there is nothing to mark, and the start step returns an empty key rather than failing. A read or write failure returns nullopt. At the end, a table that is still empty gets its first row, written with the date. That row is marked if the update had a key, because then its row vanished during the run. It is written unmarked if the table was empty from the start. If a row exists at the end but the key is empty, another write added it, so I stamp the date and leave its flag as it is. When the table is empty, adding the row still goes through the existing branch, so I split out `writeRecordOver`, which takes an already-read ResultSet, and keep `writeRecord` as the version that reads first. With the clear gone, `addMissingRow` has no use. I also pull the shared "FlagLogic = ?, … WHERE AlarmID = ?" tail into a constant, and give `flagValues` an optional key argument.

`ClearAlarmStatusMustUpdate` goes away. Its callers in the update command need to switch to marking at the start and stamping with the key at the end, and that code still needs a look. Statement counts in the batch tests also change: one read at the start, then a read and an insert at the end for an empty table.

A test should pin down several things. The start step's statement text and its parameters should be 1, 0, 0, 0, the key, and the AlarmID, and the key should not be "0". The end step should be a single UPDATE with the CASE on FlagKey, bound with the key, then 0, 0, 0, "0", and the id. Beyond that, tests should cover the cases where a mark between start and end survives, where the row is added or removed mid-run, and where a cut-off run leaves the record marked with its old date.